When a page closes a heading with the end tag of a different level, as in "<h5>H</h3>y", the converter does not treat the heading as ended. The mismatched end tag matches nothing, the h5 stays open, and the text after it is swallowed into the bold heading. HTML ends any open heading at any heading's end tag, and browsers show "y" as ordinary text after the heading. We want the same reading, so that later text stays out of the heading. Separately, a paragraph inside a heading ("<h2>T<p>x</p></h2>") should become content that WML bold text can actually hold.

Today CTreeBuilder::Insert runs a few fix-ups before placing a node: EndsImpliedElementsBefore and OpensImpliedRowBefore. Nothing looks at an end tag whose name matches no open element. So for "<h5>H</h3>", the "</h3>" closes nothing and the h5 keeps running past it. That is the cause. HTML's rule is that any h1 to h6 end tag ends whichever heading is open, and our tree does not follow that rule.

The fix I want is to turn such an end tag into the end tag of the open heading, as early as possible. Every later step then sees an ordinary matching end tag, the same approach MakeEndTagOf already takes for "<b/>" after "<b>". MakeEndTagOf returns at once when the node is already an end tag, though, and here it always is. So I'll split its body, which reparses the node's element from start.GetElement()->MakeEndTag(), into a small helper that rewrites unconditionally. MakeEndTagOf keeps its guards and calls the helper. The new step, EndsOpenHeadingWith, calls the helper directly.

To find the heading, I could write a fresh scan over open_.Stack(). OpenLinkNearCursor already does what I need, though: it checks the cursor, walks a bounded number of innermost open elements (kMostPassed is 8), and gives up at kLinkScopes such as tables and cells. The only link-specific part is the comparison with KnownElementId("a"). I'll generalize it to OpenElementNearCursor(const ElementSet& names), add kLinks and kHeadings sets, and have the link path in EndsImpliedElementsBefore pass kLinks, so link behaviour stays as it is. The bound and the scope stop also suit headings. A heading end tag inside a table cell should not reach out and end a heading that encloses the table, and deep nesting should stay cheap. The header comment needs updating to describe both uses.

On the guards: the new step does nothing when there is no cursor, when the node is not an end tag, or when it is not a heading. It also does nothing when open_.AnyNamedAs(node) reports an open element of the tag's own name, because then the tag already has a partner and ordinary matching handles it. It also does nothing when the unfinished cursor itself is closed by the node. Only after those checks does it search, and with no heading found nearby the tag is left as it is. A stray "</h2>" with nothing open, or a "</h4>" inside a paragraph with no heading around it, stays a stray end tag. I'm placing the call after the implied-element steps so the cursor already reflects anything they closed.

Once headings end properly, their content is more visible downstream. RewriteHeading turns the heading into bold text and, when reading as HTML, keeps only formatting attributes via RetainAttributes. A paragraph inside the heading still survives into WML's bold, which cannot hold it. I'll switch that to ApplyContentModel with wml::kFormatting, so the heading keeps only what bold text allows. I expect the paragraph to come out as line breaks, but I need to confirm what ApplyContentModel does with block content.

Tests should pin down placement and final output. A placement case like "</h2>a<h5>H</h3><p>x</h4>" covers three things: the unmatched leading "</h2>" stays, "</h3>" becomes "</h5>" and closes the heading, and "</h4>" inside the paragraph with no heading open is left alone. An end-to-end case, "<h2 align=center>T<p>x</p></h2><h5>H</h3>y", should show the align attribute dropped, the paragraph flattened into the bold text, and "y" landing after the second heading's line break rather than inside it. The existing link tests guard the renamed helper.